The corpus rewrite test builds its per-case trace label by hand, converting each loop value to a string and joining the pieces over two lines. The label should be simpler to write and read while still naming the file, EXIF mode, optimize choice and scan mode on any failure.

Right now the trace for each corpus case is a std::string built from file plus std::to_string(exifMode) and std::to_string(optimize), with the quickScan flag turned into " quick" or " thorough" by a ternary. It works, but the whole label exists only to make failures readable, and it takes more code than that deserves. Each non-string value also has to be converted by hand.

Instead I'll stream everything into a testing::Message and pass that to SCOPED_TRACE. Streaming takes the file name, the mode, the optimize choice and the flag directly, so there are no to_string calls and the label fits on one line. This fits the wider tidying of these tests.

The wording becomes shorter: "exif" instead of "exif mode", and quickScan is printed as a streamed value after " quick" instead of the quick/thorough words. The label must still tell the twelve combinations per file apart.

The loop, the options and the checks stay the same. Nothing new needs testing. The test only has to build and still name the failing case.